Destroying an Encryption object that was opened with a pass phrase apparently leaves its keyed tables sitting unchanged in the memory it occupied. Close() already brings the tables back to the unkeyed state, but plain destruction does not seem to. Destruction should leave no keyed table contents behind in the object's storage, and a test should lock that in.

Today Close() resets the object, and the existing close-and-reopen test checks that it ends up unkeyed afterwards. The destructor probably neither calls Close() nor clears m_PA and the other tables, so an object that goes out of scope while still open keeps its keyed P-array in memory. I want the destructor to overwrite that state. Reusing Close() or a shared reset path keeps one definition of "unkeyed". I still need to check that the clearing writes are not dropped by the optimizer as dead stores just before the lifetime ends. A volatile-style or explicit wipe may be needed rather than a plain memset.

For the test I construct the object with placement new in an aligned local buffer. That means including <new> and giving EncryptionInspector a PArray accessor for m_PA. I open it with a phrase, record the offset of the P-array inside the buffer, and copy its 18 words. Then I call the destructor directly and check that the bytes at that offset no longer match the keyed copy. Because the buffer outlives the object, I can inspect the storage afterwards without touching a destroyed object through its own members.